The plug-in editor can be drawn headlessly for snapshots, and it can also be shown in a real window through its VST3 view. Nothing checks that the two paths draw the same thing. A headless snapshot could pass review while the on-screen editor looks different, for example after a knob redraws. I want the bundle editor tests to prove that the pixels shown in the host window match the editor's own headless rendering exactly. This should hold for the first frame and for a control that has redrawn after user input.

The bundle editor tests currently open the built plug-in's view in the command-line host's X11 window and drive it with synthesized input, checking that the host hears the gestures. None of them look at what is actually on screen. The editor can also render itself without a window, but no test ties that rendering to the window contents. Either path could drift from the other without anything failing. So I need a way to ask the view for its own frame, and a test that compares that frame to a capture of the host window.

The view seems the natural place to expose this, through an interface that the test queries with FUnknownPtr on editor->session->View(). That keeps the check going through the same VST3 object the host uses, rather than building a separate headless editor that might be configured differently. The view's queryInterface has to answer for it. The host window needs Sync and Capture, and whether those already exist still needs a look. First I turn the low-gain knob by dragging it 12 pixels up, so the comparison covers a redrawn control and not only the first paint. Then I park the pointer at 5,470, probably to avoid hover state, and let the frame run before syncing.

The test should assert the captured window is 434 by 480 before comparing. It should then count differing pixels and expect zero. I mask each pixel to 0xFFFFFF because alpha is likely not meaningful in the X11 capture. The snapshot buffer is sized to the same 434 by 480, and capture is expected to return kResultOk.